The client library offers no way to ask the server for a backup. Users want to name an absolute directory on the server's machine and get back the server's JSON summary of the copy. A refusal, such as a non-empty directory, should come back as a server error. A backup can take far longer than the client's receive time-out, and that must not make it fail. Later requests should still be bounded as before.

The client already has thin calls such as checkpoint() and compact(). They go through expect_empty or expect, which send a frame and read the answer under whatever receive time-out the connection was built with. If BACKUP went through the same path, any backup longer than timeout_ would come back as "I/O error: timed out", even though the server is still working. I can't loosen the time-out for the whole client, because it protects every other request. So backup() sends the directory payload as-is with send_frame and then clears SO_RCVTIMEO on fd_ before read_frame. Once the answer is in, it puts timeout_ back. A small helper in an anonymous namespace turns milliseconds into a timeval, and zero means no limit. When timeout_ is zero there is nothing to change, so I skip both setsockopt calls. The time-out has to be restored whether the read succeeds or fails. The answer is mapped the usual way: ERROR becomes ClientError::server, VALUE carries the payload, and anything else becomes unexpected_response.

The header needs a declaration for backup() that documents the directory rules and the summary fields. The test should use a scripted server that is slower than a short client time-out. It should check that a backup still returns the summary, that the request payload is exactly the directory, and that a refusal is a server error with the server's text. It should also check that a later ping still times out, which proves the bound came back.